The backslashes that continue the lines of the PELLOMIR_CORE_TEST_MAIN macro do not sit at the column the project's formatter expects. A formatting check or a reformat run flags this header as noise. It should be aligned like the other test-entry macros, with no change in behaviour.

PELLOMIR_CORE_TEST_MAIN expands to a main that builds a TestClass and returns TestSupport::RunIn<QCoreApplication>(argc, argv, &test, ...) with an empty setup lambda. Its continuation backslashes stand a little left of where the formatter now aligns them. The PELLOMIR_TEST_MAIN macro, which runs an App with TestSupport::SetUpProgram, has the same offset in its own header. Probably the formatter's column setting changed and these macro bodies were never reflowed. I re-align the backslashes in both macros to the formatter's column rather than excluding the blocks from formatting. That keeps the headers consistent and stops the same churn from coming back.

This is whitespace only, but macro continuations are fragile. Nothing may follow a backslash, not even a space, and the closing brace line must still carry none. Otherwise the macro ends early, or swallows the next line. The code line may be widest, so it gets a close look to confirm it still fits before its backslash. To check, I run the formatter over both headers and expect no further changes. I also rebuild the core and full test executables to confirm they still compile and run as before.